The Windows build of boxlift is expected to write the same MSI bytes as the native tool, but nothing checks this when a config names a PNG logo. A vendor's logo is a real image with thousands of colours and transparency, so the Windows build's PNG decoding path needs to give the native output too. Any difference would ship a different installer to Windows users.

The identity test already runs a set of argument cases through both the native tool and `boxlift.exe` from `BOXLIFT_LAUNCHER_DIR` and compares the results. The cases cover a plain product config, a level option, a large MSI given by absolute path, and a Han-character title that is expected to exit with 1. None of them makes the tool read an image, so the Windows build's libpng and zlib are never exercised. I want a case where a config sets `logo` to a PNG and the run must succeed with exit code 0 and write identical bytes.

A flat, tiny image would not prove much. A palette-sized PNG could avoid the paths that matter. So I generate a 161x313 image with ImageMagick `convert`: a gradient, a filled circle, and a 20x20 transparent region in the corner. That gives many colours, an alpha channel and odd dimensions. I assert that `convert` succeeds, so a missing tool fails clearly and is not taken for a mismatch. The new case reuses `product.msi` and only adds `logo.ini`. Whether the native build handles the logo the same way probably needs a quick check.